The file viewer tests carry their own little helpers for finding visible viewer windows and named actions, and other test files have copies of the same lookups. The duplicates should go, and every test should find widgets in one common way. The "import" and "import version 5 backup" checks are two near-identical tests that assert different subsets of the outcome, and the version 5 fixtures are written inside the test body. They should become one table-driven check that states, for every import path, exactly which group arrives and what the user is told.

Right now this test file defines its own `windows()`, which walks the top-level widgets for visible `FileViewer`s, and its own `action()`, a thin wrapper over `findChild<QAction *>`. `exportAction` also reaches into `menuExport` with a raw `findChild<QMenu *>`. Other test suites need the same kind of lookup and repeat it in their own ways. I want one shared header for these lookups, presumably a templated typed child lookup by name and a templated list of shown top-level windows of a given type, and I'll include it here. Every `action(w, "...")` becomes `child(w, "...")`, and every `windows()` becomes the shared call with `FileViewer` as the type. Where a caller has a `QString` rather than a literal, I'll pass it through `qPrintable`, because I expect the name parameter to be a plain C string. I still need to check that against the header.

The two import tests are where the real overlap is. `import()` opens `coordsys.vrk` and feeds it `bad.vrk` plus `teeth.vrk`. It checks the one error text, two sub-windows, an enabled Teeth export and a modified window. `importVersion5()` writes `old.cvrk` from its data row and then checks the sub-window count, the tech export, the modified flag and the parameter values. It derives "did it import" from whether the message starts with "Import". That inference is fragile, and neither test checks that the other group's export stays disabled. I'll merge them into one data-driven `imports` test. Each row gives the action name, the list of files, how the single box begins, and a number for which group the import brings: 5 for teeth, 1 for technological parameters, 0 for nothing. The assertions then become exact. There are two sub-windows only when something came in, the tech export is enabled only for 1, the Teeth export only for 5, and the window is modified only for a nonzero group. The 2.25 value check runs only for the tech row. Since every row now waits for `user.said` to reach one entry with `QTRY_COMPARE`, the two-file row also gets the tolerant wait. That costs nothing if the message is synchronous.

For that to work, the `.cvrk` contents have to exist as files before the rows run. I'll write `cvrk1.cvrk`, `zum3.cvrk` and a truncated `bad.cvrk` in the fixture setup next to the `.vrk` files, and chain them into the same `&&` so a failed write fails setup. The malformed row expects only the generic load-error prefix, the same string as the first bad file in the two-file row, so I'll share that string.

In `saveQuestion`, the file-size limit is set only when `saveFails` is true. I'll always call `setrlimit`. For the passing row it gets the current soft limit back, and for the failing row it gets 8192, with the hard limit kept in both. That way the return value is asserted on every row and the code path is identical apart from the number. The existing restore afterwards stays as it is.

The data-model test finds the first technological item whose active state flips between the two model versions with a manual while loop and an index. I'll express that as `std::ranges::find_if` with a small `active` lambda. I'll compute the row from the iterator distance and compare the foreground colour against `!active(*turned, after)`. The `QVERIFY` that such a row exists must stay, or the dereference could walk off the end.

After this, the test should show that every import path leaves exactly the expected export actions enabled and disabled. It should also show that a rejected version 5 file leaves the document unmodified with one sub-window, and that the lookup changes keep the multi-window and close behaviour checks passing unchanged.